When a new adjustment path is inserted, the adjustment records code checks that its budget system still carries the given code by writing its own SQL against the budget system index table. That check should be made by the budget system records code, which owns the table. Callers should not copy its column names, and the stale-system guard should behave exactly as it does now.

Today AdjustmentPathRecords::insert, inside its guarded transaction, runs a raw db::exists query against [预算体系索引]. The query matches both [ID] and [体系编号] for the system the path is filed under. If nothing matches, the path would be filed under a code that no system bears any more, so the insert throws db::StaleRecord. The query is correct. The problem is that this file reaches into another record type's table and column names. Similar cross-table checks elsewhere are being moved behind their owners, for example CountersignRecords::codeExists and DepartmentRecords::isPreparer.

I'll add a `bears(id, code)` member to BudgetSystemRecords that keeps the exact query. Insert will call it and include budget_system_records.h. The call stays inside the transaction, so the check and the write still happen in the same unit. The duplicate-code check is unchanged.

A test should pin down three cases:
- inserting under a system whose code has since changed still throws StaleRecord;
- inserting under a matching id and code succeeds;
- an existing code still raises DuplicateKey.